The paper-printing entry points PrintPaper and PrintPapers, and the PDF helpers built on them, use PascalCase. Helpers such as wrapAll and serialText are being moved to lowerCamelCase. The public printing API should follow the same convention so callers, tests and doc comments read consistently.

Today the header declares PrintPaper and PrintPapers in PascalCase. The comment on PrintPaper also refers to PrintPapers by that spelling. Their definitions, the PDF renderer that calls PrintPapers, and the agreement tests all use these names too. Alongside them, renames such as SerialText to serialText, WrapAll to wrapAll and BuildAnswerKey to buildAnswerKey are moving the codebase to lowerCamelCase for functions. Leaving these two behind would make the public printing API the odd one out.

I'm renaming only. Signatures, the count bounds check against nQuesCount, and the abortDoc/endDoc contract stay untouched. The doc comment mentioning PrintPapers needs the new spelling, as does the PDF header's comment. Every caller has to follow: the definitions, RenderPapersToPdf (itself becoming renderPapersToPdf), and the tests. Any remaining callers elsewhere, such as UI code, probably need a look too. Existing tests like PapersFollowOneAnotherInOneDocument and ReprintEqualsFirstPrint just need to compile and pass unchanged under the new names. No new behaviour needs pinning down.